With --compress rle, the generated header uses run-length coded arrays and includes the reader, quillon_rle.h, that decodes them. Nothing writes that reader, so a build that takes the header as it is fails on a missing include. The reader should be written beside every header whose arrays are coded, and only then. When a batch writes several such headers into one folder, the reader should be put in place once. A reader file that is already there should be recognisable as ours.

Today the writer makes one AtomicFileWriter for each entry of request.rawFiles. When it finishes, each entry is written as bytes, or as a PNG when it carries a picture. The same list serves three more jobs: the cancel path that drops outputs which already match their target, the staging that hands files to the batch, and the journaled check that looks for symbolic links among the bmp, header, preview, source and raw paths. Only the files the caller asked for go through this. The header's include list can name the reader, and includesRunLengthReader tests exactly that, but no output produces the file.

The simplest fit is to treat the reader as one more raw file. It carries paths.reader, the bytes of QuillonRle::readerText(), and no picture. I'll build the list once into a m_rawFiles member: the requested files, then the reader when request.pixels is set and its header includes the reader. Every place that now reads m_request.rawFiles switches to m_rawFiles. Opening, writing, cancelling, staging and the symlink check for the journal then cover the reader with no separate code path. I could ask each caller to append the reader to request.rawFiles instead, but the writer already knows paths.reader and the coded header. Keeping the decision here means no caller can forget it. The request is also a const reference, so a copy is needed anyway.

Member order matters. journaled() must now see the extended list, so m_rawFiles has to be declared after m_request and before m_journaled. Members are initialised in declaration order, not in the order of the initialiser list. journaled() takes the list as a new parameter rather than reading request.rawFiles.

In a batch, every header written into a folder produces the same reader bytes at the same path. I'll mark the staged file with a flag when output.path equals m_paths.reader, so the batch can place it once instead of once per header. The code that consumes that flag sits in the batch and journal side and still needs a look to confirm it deduplicates by path.

I'll also add holdsRunLengthReader(path), which says whether a file already holds exactly the reader. It is probably for telling an existing quillon_rle.h apart from a user's own file of that name. It returns false at once unless the file name is readerFileName. It opens the file without following links and without blocking, so a FIFO cannot hang it. It requires fstat to report a regular file whose size equals the reader's. It then reads into a buffer one byte larger than the reader, so a file that grew after the fstat still shows up as different. It retries on EINTR and stops on a real error or at end of file. The answer is true only when exactly the reader's length was read and the bytes compare equal.

Tests should pin down several things. A coded header gets quillon_rle.h beside it, with the reader's exact text. The raw-file rows for rgb565 with a mask and for index4 list it among the files written. An uncoded header writes no reader. A batch of headers in one folder leaves one reader, which is what readerStandsBesideTheHeaders and readerWrittenOnceAFolder are for. It is also worth checking that holdsRunLengthReader rejects a symbolic link, a file of the wrong size or content, and a file with a different name.